When no sound device is available, the program plays silently and never says why. It should say so once and point the user to Options > Audio Stream. Stream settings chosen at first-time set-up or later should carry over the same way.

Today `PartsWindow::chooseAudioStream` stops the engine and builds a `StreamSettings` field by field from the IO params: `asp`, `aspPort`, `sampleRate`, `bitsPerSample` and `bufferFrames`. It runs the dialog, resumes on cancel, and otherwise copies the five fields back one by one before `SetIOParams` and `Restart`. The first-time set-up is about to offer rate and buffer choices on the sound-card provider's page, so the same mapping will probably be needed there too. Two hand-written copies would drift as soon as a field is added. I am moving the mapping into a matching pair, `StreamSettingsOf` and `ApplyStreamSettings`, and using them here. The flow around the dialog stays exactly as it is.

Elsewhere, a new message (517) tells of the missing device, and `ShowProgramMessage` takes an icon argument so this notice need not carry the stop icon. I still need to find where the engine reports a silent start and make sure the message appears only once. A test should check that settings survive a round trip through the helpers. The first-start driver should choose 48 kHz and 256 frames, see the no-device notice and dismiss it.